The model tests have grown long and repetitive. The JSON round-trip test spells out individual key-omission and value assertions next to a full encode, decode and re-encode check. The fault test is a run of near-identical multi-line failure calls that is hard to scan and extend. Similar overlap exists across the change-record, error, history store and state tests. I want the JSON test suite trimmed to the checks that carry real weight, with the fault cases readable at a glance. Coverage of round-tripping and of every listed fault kind must stay as it is.

Today the round-trip test, named RecordsRoundTripAndOmitAbsentKeys, does two jobs. First it calls toJson on single values and asserts that previousApp, verificationMessage, currentApp and handlerBundleIdentifier are missing when absent. It also checks that changedAt reads back as 726000000.1234567 and that the failed record's message is "거부됨". Then it encodes a history with encodeJsonArray, decodes it, compares the records, and checks that re-encoding gives the same bytes. It round-trips FileAssociation and RegisteredContentType values too, but compares them only by value, with no byte re-encode check. The byte-for-byte re-encode check already ties the written form to the decoded one. So the key-by-key checks mostly repeat what the round trip guarantees, and I'll drop them and rename the test RecordsRoundTrip so the name says what remains.

One honest caveat: the round trip alone does not prove that absent optionals are omitted rather than written as null. A decoder that accepted null and an encoder that wrote null would still round-trip. So before removing those assertions I still need to check whether omission is pinned somewhere else, probably in a fixture comparison or a separate encoding test. If it isn't, I'd rather keep one focused omission check than lose it. The same goes for the exact changedAt value. The history store tests use timestamps, but I should confirm one of them still proves the fractional seconds survive.

The fault test, EveryKindOfFaultFailsTheWholeRecord, calls expectFailure<AssociationChangeRecord> nine times. Each call is wrapped across two lines, so the actual fault is hard to spot. I'll put the nine cases in a local array of a small anonymous struct holding the JSON, the problem, the record type and the key, then loop over it. That is better than a parameterized gtest fixture here because the cases depend on the local with and withApp lambdas built from validRecord, and lifting those into a fixture would add more than it saves. The FileAssociation case after the loop stays a direct call because it uses a different record type.

For edge cases, I'll introduce a local QString named app for "AssociatedApp". That shadows the app helper used in the round-trip test. The lambdas are defined before it, so they are unaffected, but I need to check that nothing later in this function calls the helper. The previousApp case expects an empty key, passed as QString(), and that has to stay exactly that way. One cost of the loop is that a failing row is identified only by its expectations, not by a line number. That is acceptable while each row's record type and key differ enough to tell them apart.

The same tidying is happening in the neighbouring tests. Legacy migration moves out of the change-record test, which keeps only the id text, and is left to the history store. shortestDecimalWithFraction cases become a pair loop, and the tuple include is added. Failure-status membership is left to the state filter, the duplicated error descriptions are trimmed, the small history store tests fold into the ordering test, and the state test drops its initial-empty assertions. Nothing in the production code changes.

For verification, the full set should still pass. Each fault row should still produce its expected problem, record type and key. The round-trip byte equality should still hold for the history array, and the single objects should still decode equal, including the values without a current app and without a handler.